A version installed before the updater started keeping the signed list beside its files has no list in its folder. Each check that offers that same version returns early as "nothing to do", so the folder never gets a list, and later verification and repair of those files cannot work. When a check offers the installed version and its folder has no list, the updater should save the list it just checked there.

Right now `Update` returns false as soon as the manifest's version equals `Installed()`. The only place that writes manifest.json and manifest.json.sig into a version's folder comes after a fresh install, guarded by `checked.version == v`. A folder installed before that step existed therefore stays without a list forever. The early return is where that version's list reaches us again, so I fill the gap there. I only write when `checked.version` matches and manifest.json is missing. I don't rewrite every time, because that costs disk writes and could replace a good list that is already kept. The write is best effort and I ignore its error: "already installed" is still the right answer even if the folder can't be written.

Both call sites write the same pair, so I move them into one `keepList` helper and declare it in the header. It writes the signature first. The existence check looks only at manifest.json, and `kept` presumably expects a signature next to any list, so the list must never exist without its signature. If the second write fails, only the signature is left and the next check tries again. The test removes both files from version 1, checks, and calls `Update`. It expects false, and it expects the files to verify as ok afterwards.